The comparison benchmarks print ratios between the library and a peer from wall-clock time. On a shared or busy machine, time spent waiting for a processor makes those ratios noisy and misleading. They should reflect each side's own work.

The console reporter keeps, for each run, a time keyed by the benchmark's registered function name. It also keeps the run's counters, and the program divides these times afterwards to print ratios. Today the stored value is GetAdjustedRealTime, which is wall-clock time. On a machine running other work, a benchmark that gets descheduled is charged for time it spent waiting. That charge lands unevenly on the two sides and skews the ratio. Both sides run on one thread, so CPU time measures their own work without that waiting. I'll switch to GetAdjustedCPUTime.

The header comment should say the ratios are of CPU time and why, so nobody reads them as wall-clock comparisons. The counters are untouched. If a benchmark ever uses more threads, CPU time would add up across them and stop being comparable. That is worth noting, but it doesn't apply now. A check should confirm the stored time matches the run's reported CPU column.